A 151 MP photo kept at its own size cannot have faces searched: the memory bound refuses it, because the face search is costed at roughly 12 bytes per pixel, as measured, since it holds whole pyramid levels at once. The same photo fitted with a face search is accepted. Faces should be findable at full size within the per-photo bound. The faces found must not change, and huge grey photos must still be refused.

Today `LabScanner::scan_level` calls `resample_level` to build a whole level in `level_`, runs `compute_lab_codes` over all of it into `codes_`, and then scans the windows. The grey copy, the full level and the full code plane together are why `kFaceBytes` is 12 (11 to 12 measured). Enlarged levels, when `max_scale` is above 1, make this worse. Cutting the estimate alone would be false. Instead I resample and code a level in bands of `band_rows` rows, plus the window's overlap, and only hold one band at a time. Each band's window rows are counted in steps of `step_y` from the level's top. Scale 1 still reads the image's own rows. With that, `kFaceBytes` can drop to 4, with about 2.3 measured.

`resample_rows` writes row `yk` at `target + yk * width`, which assumes the target starts at row 0. It has to offset by `y - row_begin`, and its comment should say the target holds `row_begin` first. The tricky cases are bands smaller than a face, a band of a single window row, and steps that do not divide the band. A test should check that a banded scan returns exactly the candidates, positions and scores of a whole-level scan, and that grace_hopper still finds faces. The memory test gains a 151 MP face case at its size that must fit. That moves the grey case's index from 4 to 5.